The select command takes `--int1` and `--int2` percentages, but out-of-range or non-numeric values are quietly clamped or replaced, so a listing can be built on numbers the user never asked for. Bad values should be rejected with a clear message and the usage text, and the command should fail.

Right now `SelectCommand::run` reads `--int1` (60–100, default 95) and `--int2` (100–200, default 150) through `CliArgs::percent`. That call goes to `CatalogueSelection::rangeValue`, which trims the text, returns the low bound when the text doesn't parse, and clamps anything outside the range. A typo like `--int1 50` or `--int1 abc` therefore still produces a listing, built with 60 for either of those. The interactive field can keep its lenient behaviour, but a command line should say no. So `percent` will report success or failure, write the value to an out parameter, and fill `err`. Here I check both options, add a newline and `usage()` to `err`, and return 1, the same as the other parse failures.

The sibling command that reads the same options has to change in the same way. A test should cover the defaults when an option is absent, both bounds being accepted, and rejection of values just outside the range, empty text, signs, decimals and letters. It should also check that the message names the option and the offending text.